The C++ sources, including this allocator churn test, drift from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped unevenly or run too long. The code should match what the formatter produces, so that formatting checks pass and later reviews only show real changes.

In this test file, `<thread>` sits between `<atomic>` and `<cstddef>` in the standard include block, so the block is not sorted. The `sizes` array in the `GeneMemoryChurn` test packs its values onto two hand-wrapped lines. A formatter pass on the file would reorder the include and lay the initializer out differently. The related sources have the same drift: a long ternary around `place`, trailing comments aligned too far right, a one-line function body that is too long, and long string concatenations and call arguments.

I want the formatter's own output here, not hand-tuned wrapping, so that a later run leaves the file untouched. For the `sizes` array that means one value per line. It looks long, but the values and their order stay exactly the same, so the test still feeds the same sizes, including `kLargestPooled` and `kLargestPooled + 1`. Nothing in the behaviour changes, so no new test is needed. The existing churn test only has to keep building and passing.